The data-index tests do not cover the index on plant year for D_PLANT, so the check that missing indexes get created once, and only those, never exercises it. It should be added to the expected set, and the "later ones missing" case should keep covering every entry after the first three as the set grows.

Today kIndexes lists the expected indexes as name/table pairs, and MissingIndexesAreAddedOnceAndOnlyThose loops over cases that drop subsets before checking that exactly those come back. The D_PLANT year index is missing from that list, so its recreation is never tested. I want to place the new entry among the other later entries, after IX_D_SHIP_DAY at position 5. That shifts every following entry down by one, and the other code that creates indexes probably needs to know about this one too, which I still have to confirm.

The "later ones missing" case hardcodes kIndexes[3] through kIndexes[7]. After the insertion, that would quietly leave the last entry out. Rather than adding one more literal index, I build that case from std::begin(kIndexes) + 3 through std::end(kIndexes). This keeps it covering the whole tail no matter how long the array grows. The earlier cases use positions 0, 1 and 2 and do not move. The test should show that dropping the whole tail, including the plant-year index, restores exactly those indexes and nothing else.